Integer arithmetic in the simulator does not behave like SQL Server. Sums, differences, products, quotients, remainders and negations of int, smallint, tinyint or bigint values are computed with SQLite's wider arithmetic. A result outside the type's range comes back as a large number where the server would stop with an arithmetic overflow. Scripts that depend on that error, or that never reach such values on a real server, behave differently here. Arithmetic should keep to the range of its integer type at every step. Deciding whether an expression is a datetime, and which kind of text or integer a value comes from, should rest on one consistent notion of an expression's type rather than separate ad hoc checks.

Today PlanRange splits a '+'/'-' chain into terms, each term being an operand followed by any '*', '/' or '%' operands. It turns the chain into nested calls whose trailing argument carries only two bits: 1 when the left side so far is a date and 2 when the right term is. Nothing about integer width reaches the runtime. The multiplicative operators and a leading unary minus pass straight through to SQLite. IsDateExpr is a hand-written walker that recognises GETDATE, CURRENT_TIMESTAMP, CAST/CONVERT to DATETIME or SMALLDATETIME, MAX/MIN/ISNULL/COALESCE of a date, datetime parameters, date-bearing chains and DATETIME columns, the last by preparing a probe SELECT against fromClause_. SourceHint returns "D" through it and otherwise knows little.

The overflow gap exists because SQLite evaluates everything in 64-bit integers. An int expression that passes 2147483647 just keeps going. To match the server, every intermediate integer result has to be checked against the range of the type the server would give it, and that needs a real expression type. The rest of the work introduces TypeOf, backed by a per-range cache and source collection in Translate. So I am rebuilding IsDateExpr as TypeOf(a, b).IsDate() instead of keeping two typing paths that could disagree. The old column probe and the function special cases should now live in the typing code; I still need to check that every case the old walker covered, SMALLDATETIME casts included, is reported as a date there.

For the chain I keep the existing call shape and add the integer type of the chain so far to the flag, as IntegerCode() shifted left by two, so the date bits stay in 1 and 2. The type is taken over terms[0].first up to b + 1, the whole prefix ending at that term, not the term alone. An int plus a bigint is then checked as bigint from that step on. When the prefix is not an integer the code is 0, so the flag is what it was and date and float behaviour should not move. The runtime function that receives this flag has to decode the higher bits and raise the overflow. That lives elsewhere and needs changing with this.

Products and negations have no call to piggyback on, so I wrap them. After each '*', '/' or '%' step I wrap the tokens from s to the new e in vx_fit with the integer code of those tokens, so a long product is checked after every multiplication rather than only at the end. Intermediate overflow is where the server fails. An operand starting with a unary '-' over more than one token gets the same wrap. Negating the smallest int is out of range and must fail like any other step. The wraps use Wrap with outer set to true so they nest around whatever PlanInside has already planned inside the operand, not inside it. Note that TypeOf takes a half-open range, hence e + 1 throughout.

SourceHint gains real information from the same type: "D" for dates, "V" for char, varchar and text, and "1", "2" or "8" for tinyint, smallint and bigint. Whatever consumes these hints probably has to learn the new integer codes. The existing CAST/CONVERT branch stays as the fallback for types TypeOf leaves Unknown.

Tests should pin down several things. An int sum and an int product past 2147483647 should raise the overflow, while the same values as bigint should not. A tinyint result above 255 should fail. Negating the minimum int should overflow. An overflow in the middle of a product whose end value fits should still fail, because each step is checked. Date arithmetic such as GETDATE() + 1 and datetime columns minus integers should give the same results as before. The source hint should be "V" for a varchar column.